The bus command strings (stop "[1BR]", status "[0ST]", version "[0VN]", position "[1PA]", poll "[0po]" and the poll "still moving" reply) are typed out by hand in many windows. The message window even keeps its own private copy of the stop command. One typo sends a wrong command to a moving axis, and nothing catches it. Every window should take these commands from a single shared definition.

In frm_meldung, an anonymous namespace holds StopCommand = "[1BR]". It is used twice: as the caption of the middle button in the constructor, and in Command1_Click, where it is written into Befehl_senden of the current control center before flagsenden is set. The other windows repeat the same literals inline. I am moving the common ones into a shared Protocol.h with protocol::Stop, Status, Version, Position, Poll, PollMoving and Inputs, and deleting the local constant. I considered leaving per-file constants like this one, but the point is one spelling for the whole project, not one per window. AblaufCore's Commands table becomes constexpr QLatin1String, which probably means the protocol names should be QLatin1String so they fit there. They also have to convert cleanly to QString when placed in a QStringList, assigned to Befehl_senden, or passed to senden and swap, and they must compare correctly with a QString (PollMoving, Status).

Rarely used commands such as "[1kw]" and "[0CI]" stay as literals for now. A test should confirm that the middle button still shows "[1BR]", that pressing it queues exactly "[1BR]" when a control center is open, and that nothing happens when none is open.